The scan program needs to put its delivery state, and a delivered export file, in place so that a crash or power loss never leaves a half-written file or no file at all. The test fake file system cannot model replacing one file with another in a single step. It should, so that this can be exercised under injected failures and crashes.

Today FakeOsFile counts create, open, size, read, write, truncate, flush and close as OS calls. FailCall and crash injection work on those calls only. The OsFile interface is gaining a virtual MoveOver whose default refuses with 1, so the fake would inherit that refusal, and nothing that moves a file over another could be tested. I am overriding MoveOver in the fake and counting it like every other call, through NextCall. That way fault loops over a whole run also reach the move. I am also adding "move" to the FailCall comment so the list of counted calls stays complete.

The edge cases follow the real systems. A missing `from` returns 2. A `to` that is open anywhere, or that another program holds or is reading, returns 5, the way Windows refuses to replace an open file. A `from` that is still open is also refused. The move is a single step, so a crash leaves either the old `to` or the whole of `from`, never a mix. Tests should pin down those codes, a failure injected on the move that changes nothing, and an overwrite of an existing `to`.